The view's layer drawing can read past the end of a layer's alpha data when that alpha no longer matches the layer bitmap's size. This happens when a layer stream or a caller leaves an alpha channel of another size, or when a cached masked alpha from before a resize is reused. It can also go wrong when a layer's display size shrinks to nothing. And a caller's row table can end up in use over a memory bitmap whose rows get moved by canvas drawing. Drawing should skip or rebuild whatever does not fit, and must never touch memory it does not own.

Today DrawTo already refuses to draw when the current bitmap's alpha channel differs in size from the bitmap. For the other layers in the loop it checks only visibility, client size, a null bitmap and the minimum layer size. A non-current layer whose alpha is smaller than its bitmap still goes to the renderer, which reads alpha at the bitmap's own columns and rows and so runs off the end. The simplest fix is to skip such a layer in the loop, next to the existing checks. Shrinking or padding the alpha in the draw path would change the caller's data. Not drawing matches what already happens for the current bitmap.

ApplyLayerMask has a related hole. It hands back layer.MaskedAlphaCache whenever one exists. If the bitmap has been resized since the cache was cut, the cache is attached at the old size. I'll compare the cache's width and height to the bitmap's and reset it on a mismatch, so the normal path cuts a fresh one. That is cheaper to reason about than invalidating the cache at every resize site, which I would have to find across the project and might miss.

In DrawPositionedLayer, the resample and rotate path builds a TQXBitmap at w by h. A zero or negative display size, or one too large to allocate, probably gives an empty bitmap that ResampleBitmap and RotateToBitmap then work on. I'll return early when w or h is not positive, when the resized bitmap comes back empty, and when the rotation produces an empty result. Skipping the layer for that frame is the only sensible outcome there.

The DestRows question is subtler. A caller may pass its own row-pointer table. But DrawTo also draws the background and magnifiers through Dest's canvas, and for a memory bitmap that can move the rows, leaving the caller's pointers stale. So I'll use the caller's table only when Dest.Location() is qxTBitmap and fall back to the local ownRows otherwise. Callers probably still get the same results, and it costs only a rebuild of the rows.

Tests should pin down three behaviours. A layer with a 4 by 3 alpha on a 20 by 10 bitmap leaves the destination pixels at the plain image, both inside and outside the layer. A stale 3 by 3 MaskedAlphaCache is rebuilt to the bitmap's width after a repaint under a mask layer, and the layer still draws red. A clipped DrawTo over a qxTBitmap destination, run for each background style, leaves every pixel outside the clip untouched. The mouse-side and fixture files change alongside this, and I'll keep them consistent.